The log test that checks the day's file also checks, at its end, that a console batch holds back console output but not file output. Its long name tries to cover all of this. When it fails, it is hard to tell which behaviour broke, and the batch check depends on the text left over from the earlier steps. I want the batch behaviour checked in a test of its own with a clean start, and each test named for the one thing it checks.

The current test sets the fake clock to 23:59:59 and switches the file on. It checks that the file takes lines from an earlier run, and that a line printed after midnight still goes to the first day's file. After that, the same test opens a ConsoleBatch with a nested inner batch. It checks that logs/log_20231114.log already holds "one two " appended to the earlier content, while consoleBytes() stays at its value from before the batch. That expected file text is built from a local string that depends on everything before it. So the batch assertion is tied to the date and append logic, and a failure in either is reported under one unwieldy name.

I'll split it. The first test keeps the day's-file steps, compares the file against its literal contents directly, and gets a short name with a comment explaining what it covers. The second test starts fresh. It makes its own InTempDir, sets the same clock value, creates Console and Log, and calls setWriteLogFile(1). Then it runs the batch. Because the directory is new, the file should hold exactly "one two " during the batch. The console byte count must not move until the outer batch ends, and afterwards console.take() returns "one two ". Keeping the nested inner batch pins down that closing an inner batch does not flush the console early.